Several windows (product manager, product edit, new member, payment) each carry their own copy of two small helpers. One shows a short pop-up message with the same fixed arguments. The other wires a named button's click to a handler. The copies have already drifted: one converts the button name explicitly and the others don't, and one helper takes a std::string while another takes a const char*. This is needless duplication, and any change to how notices look or how buttons are found has to be made in every window. I want one shared way to do each, with every window behaving exactly as it does today.

In this window, an anonymous-namespace `toast` takes a std::string and calls `show_toast(text, 0, 0, 0, {}, 0, 300, 100)`. `connect_controls` builds a local `on_click` lambda that finds a QPushButton by object name and connects its `clicked` signal to a handler, with `this` as the context. Six buttons go through it: search (两个), save, delete, and the two stock moves. `toast` is used for the "choose goods" warning, for save and delete results, and for the batch-delete summary. That summary builds its text by concatenating a std::string count.

The same pair appears in the product edit, new member and payment windows. The differences are small but real. The product edit copy of `toast` takes a const char*. The new member copy of the click helper wraps the name in `QString::fromUtf8`, while the others pass the const char* straight to `findChild`. The payment window skips the wrapper and calls `show_toast` inline with the same argument list. Nothing in these windows needs any of these differences; they exist only because each window grew its own copy.

I'll rely on two shared pieces. One is a free `on_click(this, name, handler)` in its own header, which every window includes. The other is `show_notice(text)`, which carries the fixed toast arguments in one place. I prefer a free function taking the owner over a base-class method. These windows probably derive from different Qt classes (at least one is a dialog, since it calls `accept` and `reject`), and a shared base would be a much larger change. I'll keep the call shape close to the old lambda so every call site stays a one-line edit. In this file the edit is only adding `this` as the first argument. Where `show_notice` is declared still needs a look, because this file doesn't include a new header for it. It is probably next to `show_toast`.

`show_notice` must accept both string literals and std::string, because the batch-delete message is built at runtime. It must also keep the exact arguments 0, 0, 0, {}, 0, 300, 100, or notice timing and placement change across every window at once. For `on_click`, the button names are Chinese object names, so the lookup must treat the const char* as UTF-8. That is what the new member window did explicitly. I need to confirm the shared helper does the same. Qt's implicit conversion from const char* is probably UTF-8 too, so the other windows should not have depended on any difference. A misspelled name makes `findChild` return null, and the connect then fails with a runtime warning. The shared helper keeps that behaviour unless it adds a check, and that is worth a look.

Removing the file-local `toast` leaves a blank line where it stood. I will check that nothing else in this file still calls `toast`. The `connect` calls that aren't button clicks, such as the list's double-click, stay as direct `connect` calls.

For tests, I want each named button to still reach its handler through the shared helper. That includes buttons whose name is used twice, and both search buttons should call `search_goods`. I also want the notices to show the same texts as before: the choose-goods prompt, save success and failure, delete success and failure, and the batch summary with the failed count in it. A test of `show_notice` on its own should confirm it forwards the fixed geometry and timing to `show_toast`, so that future edits to it cannot silently change how notices look.